Two test files build the same 32-bit RGB video media type by hand, field by field: the format header, the subtype and the sample size. When one copy changes, the other can quietly drift. The wanted outcome is one shared definition of an RGB32 video frame type that both files use. It must describe exactly the frames the tests use today, so no test changes behaviour.

Right now this file's FrameType builds an RGB32 VideoInfo type inline. It zeroes a VIDEOINFOHEADER, then fills in AvgTimePerFrame, width, height, planes, bit count and biSizeImage from kFrameBytes, and sets the sample size to kFrameBytes. The Rgb32Type helper in the other header does nearly the same thing with default arguments. It sets biCompression to BI_RGB explicitly and computes the image size as width × height × 4. I plan to have both call a single Rgb32VideoType(width, height, frameTime) and keep their current signatures. That way callers of FrameType and Rgb32Type stay as they are. Inlining the helper's body into callers, or folding FrameType into Rgb32Type, would spread the churn further. Where the shared helper lives and how it is included still needs a look.

The main point is equivalence. BI_RGB is zero, so the memset already covered it here. The open question is biSizeImage and the sample size. The helper derives them from the dimensions, while this file used kFrameBytes. kFrameBytes is probably kWidth × kHeight × 4, but I need to confirm that, or any buffer-size checks in these tests would shift. A test should pin down that FrameType still yields the sample size, image size and frame time these tests rely on. It should also check that connections using OfferFrameType still agree on the type.